When `accounts create` is pointed at a path where a folder, FIFO, device or socket stands (or a link to one), it currently reports that an accounts database already exists. That is misleading. It should say what actually stands there and, for a folder, suggest an accounts database path inside it.

Today RunAccountsCreate first checks for a broken symbolic link at the path with brokenLinkAt. Then it stats the path, and any success turns into accounts::ErrExists. A directory or a FIFO at the path is therefore reported as an existing accounts database, which it is not. The ledger side is getting a notAFileAt helper, which returns a refusal with the given code for what stands there, naming what it is and what the command would make. I'll call it here too, after the broken-link check and before the stat, with the same "accounts_exists" code so scripts keep matching. The label is "an accounts database", the thing is "database", and the hint offers `--accounts` with accounts.sqlite joined under the path through std::filesystem and quoted with base::ShellWord. That brings in the filesystem and shell headers.

Regular files still fall through to the existing stat and ErrExists, and missing paths to the stat. Whether a dry run also reaches this check depends on the flow above it and needs a look. Tests should cover a directory, a FIFO, and a link to a directory, each getting the new text and hint. A plain file should still get ErrExists.